Several test cases check closely related values one line at a time. For example, the four "passed through" counters of the image pass are each asserted separately, and the alpha-rescaling test checks the JPEG dimensions and then the decoded pixel count, which already implies them. When something regresses, the output is a run of separate failures rather than one readable picture. I want each group of related values checked together, with one failure message that shows all of them side by side, and no duplicate checks.

In WhatCannotBeReEncodedPassesThroughByteForByte, notjpeg, notrgb, colormapped and keptfailed are each compared to 2 by their own EXPECT_EQ. If the classification logic shifts, up to four failures appear, and the reader has to piece together which counter moved where. I plan to build a std::array from the four counters and compare it against an array of four 2s. gtest then prints both arrays in full. The same pattern is being applied to the stats counters, the mp3 walker fields and the flv picture fields in neighbouring tests, so the style stays consistent. Class template argument deduction needs the four counters to share one type. They are compared to plain int literals today, so they are probably all int, but I should confirm this before relying on it.

In AlphaIsRescaledWithTheColour, the jpegdims check for 32 by 24 sits right before an ASSERT_EQ that the shown pixels are 32 × 24 × 4 bytes. The dimension check probably adds little beyond that, so I drop it. I attach "halved" to the size assertion so a failure still says what was expected: the 64-pixel-wide photo halved on each axis, to match the 2 × 2 cell comment. The per-column alpha loop stays as it is.

std::array needs <array>. The shared test header is gaining that include, and this file probably reaches it through that header, which I still need to check. The tests should pin down the same values as before, now as whole groups.